The ledger test that checks a failing statement throws and keeps the previous run no longer provokes a failure. Filling the ledger work table no longer updates its rows, so refusing updates never fires. The test should again force a failure while that table is being filled.

Today the test installs a trigger through refuseUpdates that refuses every UPDATE on tmp_Acc_Ldgr. The ledger fill no longer runs sp_Set_AccName2 or the UPDATE that bracketed particulars with the other account's name. Those names now come from a lookup when the rows are read back. So the fill only inserts into tmp_Acc_Ldgr, the UPDATE trigger never fires, and EXPECT_THROW has nothing to catch. The statement that can still fail partway is the INSERT. I'm generalising the helper into refuseWrites, which takes the kind of change ("UPDATE" or "INSERT") and builds the trigger for both SQLite and Postgres.

Defaulting the change to "UPDATE" lets the summary test keep its Account_Status case with only the rename. The trigger can only be created once the temp table exists, and the first find creates it, so the order in the test still holds. The test must still pin down that DbError is thrown and that the earlier run's row is still readable from tmp_Acc_Ldgr with its amount. That last check is what shows the failed fill did not wipe the previous contents.